On Linux, the graphics adapter in the machine description is currently the raw pci.ids text: the full legal vendor plus the chip code name, e.g. "Advanced Micro Devices, Inc. [AMD/ATI] Navi 21 [Radeon RX 6800/6800 XT / 6900 XT]". That is far too long for the description line and is not what users call the card. It should read like "AMD Radeon RX 6800/6800 XT / 6900 XT" or "NVIDIA GeForce RTX 4090". Also, virtual machines whose screen is driven by virtio or a firmware framebuffer, with no PCI display controller, currently show no adapter at all. They should show something meaningful.

Right now pciDeviceName glues the vendor and device strings from pci.ids together just as lspci prints them. So "Intel Corporation CoffeeLake-S GT2 [UHD Graphics 630]" is what the description gets. videoControllers scans the PCI devices for display-class entries, and when there are none it returns an empty set of rows. The result is that a VM using a virtio GPU with no PCI display function, or using only a simple framebuffer, has no GPU line.

For the name, the pci.ids conventions already hold the short forms. Vendors often carry a bracketed short name, like "[AMD/ATI]", and I take the first part of it, before the slash. Devices often carry the marketing name in brackets after the code name. When a vendor has no brackets, I strip legal forms such as " Corporation", " Inc.", " GmbH" and " Ltd." from the end, along with any trailing commas and spaces. I keep doing that until nothing more matches, so "Red Hat, Inc." becomes "Red Hat". I considered keeping a hand-made table that maps vendor IDs to short names. I rejected it because it would go stale, and the database already encodes the short form. The size check that requires the name to be longer than the suffix guards against stripping a name down to nothing. I use rfind for both brackets, so the last bracketed group wins. If the device has no brackets I keep its whole name, for example "Virtio 1.0 GPU". Some marketing names already start with the vendor, so I only prefix the vendor when the device name doesn't already begin with the vendor followed by a space. When the device is unknown, the result becomes "NVIDIA Device 9999", using the short vendor.

For the no-PCI case, I add displaysWithoutPci. It lists sys/class/drm, keeps only the cardN entries, and skips connector entries like card0-HDMI-A-1 by rejecting any name that contains a dash. For each card it reads device/uevent and takes its DRIVER= value, which gives names like virtio_gpu or simpledrm. If no DRM card yields a driver, it falls back to the name files under sys/class/graphics. The entries are sorted so the output is deterministic, and duplicate names are dropped, since two cards on one driver should give one row. The directory iteration uses error_code, so a missing directory just yields nothing. parseUeventDriver takes the first DRIVER= line whose value is non-empty. An empty "DRIVER=" line gives nullopt rather than an empty string.

The header needs declarations for shortVendorName, marketingName, parseUeventDriver and the private displaysWithoutPci. The header comment describing the video controller sources and the pciDeviceName format also has to be updated. Existing tests that expected the long lspci form must change to "Acme Graphics 500", "Acme Device 0a0b", "Intel UHD Graphics 630" and "NVIDIA Device 9999".

The tests should pin down real pci.ids rows: AMD, NVIDIA with a bracketed GeForce name, Intel, Red Hat virtio, VMware without a legal form, InnoTek GmbH and Matrox Ltd. The UeventDriver tests should cover the DRIVER line at the start of the file, at the end without a newline, with an empty value, and with empty input.

Separately, the window should still clip a long adapter name before the "64" disc with an ellipsis. Names from other sources can still be long, so a test should keep that layout guarantee honest. A tree-based test for the DRM and framebuffer fallback would also be worth adding.